The movie preview beside the movie list shows only one picture. A SWF set into the TMyShockwaveFlash control never advances: it should play at the movie's own frame rate, loop back to the first frame after the last, and hold the current frame when Stop is called, the way a real Flash preview behaves. Users pick movies by looking at that preview, so a static first frame tells them little. The behaviour should be covered by a test that is deterministic and does not depend on wall-clock time.

Right now the control loads a movie, reports TotalFrames and ReadyState, and paints through PaintTo. The existing test checks that it plays, paints and survives recreation. A later test covers the frame number reaching TotalFrames without Loop. Nothing pins down that a movie set with SetMovie keeps advancing on its own through the message loop and wraps around. What needs checking is how the control schedules frames: whether it reads the application clock or a real timer, and whether Loop is on by default for a freshly set movie. The test I want can only be deterministic if frame advancement follows Application's clock, so that is probably where the work lies.

For the test, Application().SetClock lets me drive time by hand. I start at 1000, and a small RAII guard restores the default clock even if an assertion bails out. I build a three-frame movie at 10 frames a second with the shared MakeMovie helper, which is why SWFTestText.h and Forms.h come in. The frames are red, green and blue, 20 by 10. I sample the centre pixel through PaintTo into a 24-bit bitmap and reduce it to channel letters, so colour rounding doesn't matter.

I step the clock by 100 ms and pump ProcessMessages three times, and expect "rgbr". That fixes both the per-frame timing and the wrap from the last frame back to the first. Then Stop, advance 300 ms and pump again: the frame must still be red. That guards against Stop merely pausing painting while the frame counter keeps running. The test requires the offscreen backend, as its neighbours do.